When a mail run is set to try several times and its connection is a dialled link, pressing Break (Force Disconnect) only takes the link down for the moment. The run's next try dials the paid link straight back up, which defeats the point of Break. After Break, a run whose tries dial should make no further attempt and dial nothing more, whether Break comes during a try or during the pause between tries. It should say once, in its log, why it stopped, and end with its usual finishing line. Runs over an open network should be unaffected.

Today CMailThread::Entry loops while the run has not been cancelled and the last try failed. Each pass calls DoThread, which builds a fresh transfer object through NewTransfer. Between tries it sleeps in 500 ms steps, and only m_bCancel cuts that sleep short. Nothing in the loop knows about Break. CLinkOwner's ForceDown brings the link down, but the next try's transfer object goes through CIPGlue::DialUp and takes the link again, so the modem dials again. The check on whether a try stopped the run is m_bLastWordsSaid. It sets that only for success, the last try (pause == 0), or a cancel. After a failed try, the "Sleeping ..." line is written as if more were coming.

I plan to use CLinkOwner's Break counter. The thread records Breaks() when it is constructed, and anything that compares against that value can tell whether Break has been pressed since the run began. Each try's transfer object is a CIPGlue, and CIPGlue by default stamps the count at its own construction. That default is not enough here. A try built after a Break that came in the pause would see no change and dial happily. So NewTransfer hands the run's starting count to the object through SessionBeganAt. With that, CLinkOwner::Take refuses the dial for any try of this run once Break has been pressed. This covers a Break that lands mid-try, just before the dial, which a check only in Entry would miss.

Only runs that dial should be affected. DoThread already reads IsNetwork from the try's Net.Ini reading, so I keep m_bTriesDial as its negation. BreakEndsRun is true only when that is set and the counter has moved. The Entry loop checks it before every try after the first. The inter-try sleep also stops on it, so the user does not wait out the whole pause for nothing.

The log must stay coherent and say the reason exactly once. There are two ways the run can end. In the first, the try fails after Break while more tries remain (attempt < count, no cancel). DoThread then logs the no-further-attempt line through the mail object, counts this as the last word, and writes the Finished line in place of "Sleeping ...". In the second, Break arrives during the pause, after "Sleeping ..." was already written. Entry leaves the loop with m_bLastWordsSaid false, writes the same line through AppLogLine, and then LogEndedShort with the last shortfalls. A cancel takes precedence in both places, so its own wording stands. The final try needs no such line, because no attempt was to follow anyway.

There are edge cases to keep straight. A Break pressed before the thread was constructed does not count, since the baseline is taken then. A run that fails to start still posts its result as before. Network runs never set m_bTriesDial, so they retry as they do now. The first try is never skipped by the Entry check (n > 0), but its dial is still refused by Take if Break came between construction and the dial. The header has to gain m_nBreaks, m_bTriesDial and BreakEndsRun, and the file needs the LinkOwner include.

A test should mirror the web-session one: a counting link layer stands in for the devices, with a dialled DUN type and several tries set. It should press ForceDown during the pause, or during a try, and check several things: exactly one dial and one hang-up, a single result posted to the frame, and the no-further-attempt line appearing once in the log followed by a Finished line. A companion case over a network connection should still retry after Break.